The scripted editor test bench has grown more machinery than its scripts use. "start" and "open" are near-duplicates: "start" even switches the process's working folder to the system folder so one script can select a legend by a "./" path. The "sel" and "setting" actions and a stored callback for the new-legend dialog each serve a single case. Each extra piece is more to understand and maintain. The bench should be trimmed to what the remaining scripts need, so it reads plainly, without dropping any behaviour those scripts still check.

The bench drives the editor flow through a small script language. Today "start" saves the current working folder, switches to the system folder, calls a private Open helper with either an empty string, a "./"-relative path left as typed, or a path resolved through Path, then restores the folder and records the view's calls. "open" calls the same helper without the folder switch and throws away the calls. The only script that needs the relative form is the case that starts on "./gamma.leg". Changing the process-wide working folder inside a test is fragile, and dropping that one case lets the whole mechanism go.

With that case gone, "start" and "open" differ only in whether the view's calls are recorded. I plan to merge them into one branch: set the legend to select from Path(rest), open the flow, add the bracketed calls when the word is "start", and then take the view's calls in both cases. The helper that only wrapped SetLegendToSelect and Open then has no callers. One thing I still need to check is what Path returns for an empty argument. The old code passed an empty string straight through to mean "no legend to select". If Path("") yields a folder path instead, SetLegendToSelect might treat it as a real selection, so I'll confirm the plain "start" and "open" scripts still select the first entry.

The new-legend dialog fake stores a std::function that writes a legend file, and its lambda captures a row count parsed with stoul. All it ever does is write LegendWithLabels with that many "x" rows to the chosen path. An int row count does the same job more simply: negative means nothing is written, and Run writes the legend itself when a result and a non-negative count are both set. The "new" action then just assigns -1 for "-" or stoi of the tail. This keeps the existing "new name rows" script syntax unchanged.

The "answer" action maps the first letter of each word through a chain of conditionals, and any other letter falls back to Ok. I can replace that chain with the position of the letter in "oync", cast to Answer. This is only correct if the enumerators are declared in the order Ok, Yes, No, Cancel with values starting at zero, so I need to check the declaration. There is also an edge case: a letter outside those four gives npos, and the cast then produces a value outside the enum. The old fallback hid a mistyped word as Ok, so the new form is stricter. I'll document the accepted words next to the action so script authors know them.

The "sel" action, which keeps the last select call, is used by only one case. That case can check the same thing through the flow's state or through "calls". The "setting" action, which reads a profile string, has no remaining users in the scripts. Both can go, and the unknown-action failure will flag any script that still uses them.

In the scripts file, the relative-path case goes away, along with the shared list, loads and header fragments that it, the host case and the missing-file case used. The host and missing-file expectations get spelled out in full, and the "sel" case gets rewritten. Running the full script table should show the same outcomes for every case that remains. In particular, "start" should still report the pattern-then-list order, and "new" with "-" should still leave no file behind.